Every edit in the writer's main window redraws all of its editors: the header, the question list, the question editor and the band editor. That happens even when only one of them holds the field that changed. The window also knows which inner widget of each editor belongs to which kind of field when it jumps to one. That knowledge belongs to the editors, and keeping it in the window makes the mapping easy to get out of step.

What is wanted:
- A change to one field redraws only the editor that holds it.
- A change with no field, such as a new draft or a file opened, still redraws every editor.
- Going to a field still lands the focus in the right place on the right page.
- The includes name their files from the project root.

Today `MainWindow::refresh` first brings the question list to the field's question when that question is not the current row. It then calls `refresh` on `header_`, `questionList_`, `questionEditor_` and `bandEditor_`, whatever the field is. `goTo` holds a switch over `Field::Kind`:
- title and code page fetch `titleField()` / `codePageField()` from the header.
- question shows the question and focuses `textField()`.
- The answer kinds go through `questionEditor_->answers().field(...)`.
- A default branch sends everything else to the results page and picks a band column of 0, 1 or 2.

So the window both redraws too much and reaches into the editors' widgets.

The root issue is that the window, not the editors, owns the mapping from field kind to editor. It is spelled out once, implicitly, in `goTo`. It would have to be spelled out again if `refresh` were to filter. Rather than add a second switch in the window, I'll give each editor a static `holds(const Field&)` that names its kinds, and a `focusField` that puts the focus in the right widget. The window then asks the same question for both jobs.

In `refresh`, a small lambda treats "no field" as "every editor shows it". Otherwise it checks the editor's `holds`. The question list is redrawn together with the question editor, because the list probably shows question text and so depends on the same fields. The row-selection step for an undo stays where it is, before the redraws. In `goTo`, the header branch just focuses. The question branch calls `showQuestion` first, so the editor focuses a field of the question on show. The band branch calls `showResults` first.

One edge case: the old default branch swallowed any unlisted kind into the band editor. With `holds`, a kind that no editor claims now does nothing in `goTo`, and in `refresh` it redraws nothing. That is fine as long as every kind is claimed, which is worth checking against `Field::Kind`. The headers of the three editors need the new declarations, and `HeaderFields` now needs `draftfield.h`. The include paths move to project-rooted form across these files, so the build's include directories probably need a look. `titleField()`, `codePageField()` and `textField()` may no longer have callers.

Tests should cover:
- Editing the title does not redraw the band editor or the question list.
- A band edit leaves the header alone.
- An undo of `newDraft` (no field) redraws everything.
- `goTo` for each kind focuses the right widget on the right page. That includes answer points, which go to `answers_->field` with the points flag set, and the band's low, high and text columns, which map to 0, 1 and 2.